Entering a file's words into the word index is slow during a large build. Each word's lookup in its bucket's hash table misses the cache on the slot, then on the line, then on the end of the line's file list, and these misses happen one after another, all while the write lock is held. We want a file's words entered noticeably faster, with less time under the lock, and we want callers that already have the words' hashes to be able to pass them in. The resulting lines must be exactly what entering the words one at a time produces today.

Right now addFileWords takes the write lock for runs of up to kWordsPerHold (512) words and calls enterWord for each word in turn. That finds the bucket, hashes the word inside WordBucket::find, walks the probe chain, and appends the file number. Each step depends on the one before it, so for tables much larger than the cache every word waits on up to three separate memory misses. The hash and bucket are also computed while the lock is held.

I plan to do the cheap per-word work before taking the lock. For each run I fill local arrays with the hash (taken from a caller-supplied span when its size matches words, otherwise from wordHash) and the bucket number. Under the lock I then run a software pipeline. At step t the loop prefetches word t's slot, resolves word t−4's line through prefetchLine, prefetches the file tail of word t−8, and enters word t−12 with the hash already known. This needs WordBucket to take the hash on find, addFile, appendLine and hashInsert, and it needs the shared hash function moved into a common header so the bucket and the index agree on it. hashErase keeps recomputing the hash from the stored word. I prefer prefetching to batching by bucket or reordering the words, because the entry order and so the line order has to stay the same.

There are edge cases to handle. A word whose bucket is 0 gets no prefetch and is not entered, although it is still counted in entered, which matches enterWord only if enterWord skips such words too. I need to check that. prefetchLine can return a line whose hash matches but whose word differs. That is harmless, because it only warms the cache, and prefetchFiles bounds-checks the line number and accepts UINT32_MAX. Adding a new line can rehash the table mid-pipeline, which again only makes a prefetch stale. Cancellation is still checked before each entry, and the count returned is the number actually processed.

The test should build several files of random multibyte words of varied sizes, some smaller than the lookahead and some spanning several runs, with words shared between files. It should then check that the lines in every bucket match single-word entry, both with the hashes supplied and with them worked out.